Partner (取引先) saves and deletions leave no trace today: nothing records who changed a partner record, when it was changed, or what the fields were before and after. The item master and other masters are getting a per-field change history. Partners should be recorded the same way, and that covers new records, overwrites, changes to code or category, and deletions. Without this, nobody can audit or undo partner edits.

SaveTori builds an sMasterWrite, selecting the target by code and category. In mode 2 it also selects the previous code and category, so a renamed or recategorised partner is replaced inside one transaction. That write then goes through WriteMasterRecord. DeleteTori opens its own WriteTransaction and runs a DELETE for each code/KBN pair. Neither path tells the history layer anything. The shared writer can now watch the keys it is given in historyKeys under historyKind, so SaveTori only has to fill those in. The kind is hist::kPartner and the key is CD plus KBN, with KBN as text. In mode 2 the old pair is added too, so the removal of the old record and the addition of the new one are both recorded, not only the new side.

DeleteTori does not go through the writer, so it needs to call HistoryOf(tx.Db()).Watch itself. It must do this for every key before any DELETE runs, or the old values will already be gone. Watching inside the same transaction means a failed delete returns 1 without committing, which probably leaves no history rows behind. I do this rather than routing deletes through sMasterWrite because that struct models writing a single record, not deleting many. A test should check the exact field rows for several cases. A new partner should record each field with an empty old value. A mode-2 move from T01/1 to T02/2 should show the old key's fields emptied and the new key's fields filled. A deletion should record every field going to empty.